After sending a stored program to the server from the command line, there is no way to see the server's own records of that send. A user should be able to list the server's program records, show one record's per-device results, and ask for its command records. An invalid local listing option should fail as a usage error.

Right now the CLI send test only checks the local `task list` in the data directory, which contains the "命令行" entry. Whatever the server recorded about the send is never queried. So the CLI needs a server-backed listing of program records under `task list --programs`, using the same server login options as the send: mode, server URL, push URL, gateway, data dir, user, password file. It also needs `task show` with a record's serial number, plus a `--commands` variant. I'll pull the serial number from the text before the first space of the first listing line that mentions "命令行", so the output format has to keep the serial number first.

The test should also pin down several outcomes. First, `task show` prints each device as its id followed by " -1 ", which is probably a status code. Second, `--commands` on a program record returns exit code 3, meaning "nothing of that kind", distinct from a failure. Third, a local `task list --page 2` exits with code 1, because paging only makes sense against the server. The exit-code conventions in the command dispatcher still need a look to confirm that 3 and 1 mean what I intend.